A few lines in the fixed-point code run past the project's line-length limit: the range check in ToStored and the magnitude computation in ToString. They should be rewrapped to fit the limit so the file matches the formatter's output. Behaviour must stay exactly the same.

Two statements in the fixed-point file run too wide. In ToStored, the check that the rounded value fits in int32_t puts both comparisons on one line. In ToString, the ternary that takes the unsigned magnitude of count_ is also on one line. Nothing is wrong with what they compute. ToStored returns nullopt when the value falls outside int32_t, and the magnitude is taken as unsigned so that the most negative count_ still gets one. The only problem is width, and it is probably the same limit the record field encoding code is being brought into line with alongside this.

I break each statement where the formatter would. The range check splits after the first comparison, with the second comparison under it. The magnitude initializer moves to its own continuation line after the equals sign. I leave the expressions and casts exactly as they are, because any edit to the logic would need a closer look at the int32_t bounds and the unsigned negation. No test needs to change: the existing ToStored and ToString tests should pass as they are, and the formatter check should come out clean.